The encoding panel in the status bar always ends its text with "CRLF", whatever line breaks the open file actually has. A page loaded from a file with LF or CR line breaks is labelled wrongly, and a page that mixes several kinds is labelled as if it used one. The user also has no way to change a page's line ends. The panel should show the page's real line ends ("LF", "CR" or "CRLF"), and show "改行混在" when they are mixed. Its menu should let the user switch the page to CR+LF or LF, with the current choice checked.

Today UpdateEncodingPanel passes only EditorShown() and the document's encoding to EncodingPanelText, and that function adds " CRLF" unconditionally. The loader now records a lineEnd on the TextEncoding. Pages that mix line breaks also keep the breaks that differ from the usual one as byte variants, so HasLineBreakVariants on the document's byteVariants tells whether a page is mixed. EncodingPanelText is taking a mixedLineEnds flag. In UpdateEncodingPanel I compute it with HasLineBreakVariants(state_.Doc.byteVariants()), store it in mixedLineEnds_ and pass it along. I recompute it on every update, not once at load, so it is correct again after an edit or conversion.

For the menu, I add a separator and two checkable items, "改行 CR+LF" and "改行 LF", with object names mnuLineEndCrLf and mnuLineEndLf so tests can find them. They go in a QActionGroup. Plain exclusivity would force one item to stay checked, but a CR page or a mixed page matches neither item. So the group uses ExclusiveOptional, and both items can be unchecked. I deliberately offer no CR item: CR-only is a legacy form that can be shown but that the user is not offered as a new choice. Triggering an item calls files_->ChangeLineEnds inside TrapErrors, because conversion can fail or need a prompt, and then refreshes the panel.

The check state has to be set each time the menu opens, as the encoding items already are in the aboutToShow handler. I capture the item list in the lambda. An item is checked only when the page is not mixed and its lineEnd matches that item. Both items are enabled only while an editor is shown. If they were enabled with no document, ChangeLineEnds could run with nothing to act on.

Tests should extend the panelText data with LF, CR, BOM plus LF, and mixed rows. The mixed row should prove the flag wins over lineEnd and gives "Shift_JIS 改行混在". The menu-listing test should record checked marks, so that a CRLF page shows the CR+LF item checked. Further tests should cover that an LF page keeps its line ends through editing and saving, and that choosing a menu item rewrites every line break, including on a mixed page.